Loops whose body matches exactly one character, such as `a*`, `.*`, `[a-c]*`, `[^x]*`, `\w*` and `\W*`, are matched one character at a time. This is slow on long runs of one byte and on long lines under `.`. I want these loops to go faster on long subjects while giving exactly the same results: the same match length and the same registers, with or without a translation table. A loop must still stop at the first character it refuses, including when a run crosses an eight-byte boundary or reaches the end of the subject.

Today `Matcher::simple_loop` advances a one-character loop with a byte-by-byte loop. It has a dedicated path for `op_char_set` and `op_char_set_not` that calls `set_has` on the translated byte. Every other body goes through `accepts(body, d)` once per position. The end-reach code already scans runs quickly. Its file-local `run_end` finds the end of a run of equal bytes by comparing eight-byte chunks against a filled word, then finishes byte by byte. So the matcher repeats the slow work, and the fast scan is hidden where the matcher cannot use it.

I'll add a shared inline helper, `single_character_run_end`, next to `single_character_accepts` in the opcode header, and move the chunked scan there as `same_byte_run_end`. With no translation table, an `op_exact` body becomes a same-byte run scan on its byte. An `op_any_char` body becomes a `memchr` for the newline over the rest of the range. Character sets keep their tight loop, with the translated and untranslated forms split so the plain loop skips the lookup. Everything else falls back to `single_character_accepts`, so its decisions stay the single point of truth. When a translation table is set I don't take the fast paths, because the byte in the subject is not what gets compared.

`simple_loop` then becomes one call bounded by `m_stop`. `EndReach` drops its own copy and calls `same_byte_run_end(text, d + 1, size, text[d])`. That matches the old helper, which began scanning at `d + 1` with the byte at `d`. The helper needs `<cstdint>` and `<cstring>` in the header.

The test should cover each of the six body kinds, with and without a case-folding table. It uses run lengths on both sides of multiples of eight (0, 1, 7, 8, 9, 16, 23, 37) and fillers that some bodies accept and others refuse. It stops on nothing, `x`, a newline, punctuation, an uppercase letter and `b`, and starts at several positions. The expected end comes from a plain per-character reference using the same word table. The test checks the match length and both registers. The pattern repeats the loop in a second group. Its register must be empty at the end, which shows the first loop took the whole run. The pairing probably also keeps the program in the shape the matcher's one-character loop path handles, though I need to check how that pattern compiles.